The about box keeps private copies of the slate, navy, sky-blue and maroon colour values, a private helper for pixel-sized MS Sans Serif fonts, and a frame-edge widget of its own. The artwork code and other widgets already share a common palette and a general shape widget. With two copies, the about box can drift from the rest of the application when a shade is adjusted. I want the about box to take its colours, font setup and frame edges from the shared pieces. It must look and behave exactly as it does now, including the link hover colours.

Right now the about box dialog, TForm2, defines four QColor constants in an anonymous namespace. Slate is 0x4D698E, Navy is 0x030C2D, SkyBlue is 0xA6CAF0 and Maroon is 0x800000. It also has a sansSerif(pixelSize) helper that builds an "MS Sans Serif" font with a pixel size. The window background is slate and the text is sky blue. The dialog font is 5 pixels and each link font is 11 pixels. The frame is four FrameShape instances, Shape1 to Shape4, each one pixel thick and navy, placed along the bottom, top, left and right edges. colourOnHover turns a link maroon when the pointer enters and back to sky blue when it leaves.

Three of these colours already exist in the shared Palette that the artwork drawing code uses, as Palette::Slate, Palette::Navy and Palette::SkyBlue, next to Palette::Cream. So this is plain duplication: two definitions of slate, navy and sky blue and nothing that keeps them equal. FrameShape duplicates the general shape widget in the same way, since a one-pixel navy rectangle is just a shape whose outline and fill are both navy. The fix is to have one source for each.

I'll put the palette where both the widgets and the artwork can include it, and rename its members to lowercase: slate, navy, skyBlue, cream, plus maroon. The palette needs maroon because the hover colour has to come from there too. The rename means every artwork file that uses Palette::Cream, Palette::SkyBlue, Palette::Slate or Palette::Navy has to change with it. That covers the logo, find, switch, about picture, buttons, mock-up and icon drawers. These are mechanical edits, but the build will catch any I miss. Before I delete the local constants, I have to confirm the shared values match the hex values above exactly. Otherwise the about box would quietly change shade. I could have kept the local constants as aliases of the palette entries, but that keeps a second set of names around, so I'll reference the palette directly.

For the font, I'll use a shared pixelFont(family, size) helper and pass the "MS Sans Serif" family each time, at 5 for the dialog and 11 for links. It has to produce the same font sansSerif did, with the family set and setPixelSize applied. For the frame, I'll build each edge as a TShape with navy as both pen and brush and TShape::Presses::Keep. I still need to check that this mode handles mouse presses the way FrameShape did. A one-pixel edge should not start anything when clicked, and it should not let a press through to behaviour it previously blocked.

The header's forward declaration and the four member pointer types change from FrameShape to TShape. The about box test's include moves from the FrameShape header to the shape widget header. Once nothing else includes FrameShape, its files can probably go, but I still need to check whether any other code uses them.

A test should pin down that Shape1 to Shape4 still exist by object name, are TShape instances, and keep their geometries: (0,142,259,1), (0,0,259,1), (0,1,1,141) and (258,1,1,141). It should check that the window and window-text colours equal the palette's slate and sky blue. It should check that an enter event turns a link's text maroon and a leave event turns it sky blue again, and that the link font is MS Sans Serif at 11 pixels.